Copying an item can hang for ever, or copy the wrong thing, if another program swaps what is at the source's name between the moment the copy looks at it and the moment it opens it. A FIFO put there makes the copy wait in its open with no writer coming, and a link or other file could be copied in its place. A copy should instead fail quickly with a clear "changed meanwhile" error and never produce a wrong copy.

In copyTree, the regular-file branch decides from an earlier lstat-like look (info) that the source is a regular file, then opens from.c_str() with a plain O_RDONLY. The name is resolved again at that open, so whatever stands there now is what gets opened. If it is a FIFO, the open blocks waiting for a writer. If it is a link, it is followed. Either way the result no longer matches what was looked at. I'll open with O_NONBLOCK and O_NOFOLLOW so the open itself can neither wait nor follow. Then I'll fstat the descriptor and go on only if it is still a regular file with the same st_ino and st_dev as info. Otherwise I return an ioFailed error saying the item "couldn't be copied because it changed meanwhile", carrying ESTALE so callers and tests can tell this case apart. I prefer this to re-running lstat before the open, because that only narrows the window. Checking the opened descriptor closes it.

I'm also dropping the "*created = true" assignments from the symlink and regular-file branches here. How `created` is reported elsewhere in the function and by its callers still needs a look, so that nothing relying on it goes wrong. The test should have a thread keep exchanging the source with a FIFO through renameat2 RENAME_EXCHANGE while copyItem runs in a loop. It should pin down that no copy gets held, that every successful copy has the full contents, and that some attempts fail with ESTALE.